The GIF bomb test, which requires each bomb to load and play one pass in under five seconds, measures wall-clock time. On a busy CI host or under parallel test runs it can fail even though the decoder did no extra work. The time bound should reflect only the work this test does, so that machine load cannot make it fail.

Right now LoadAndOnePassStayWithinTimeAndMemory records std::chrono::steady_clock::now() before building the GifAnimation and again after the scope ends. It then checks that the difference is below std::chrono::seconds(5). That is elapsed real time, so it also counts time when the thread is descheduled, waiting on other processes, or slowed by a loaded runner. The assertion is meant to catch a bomb that makes the decoder do pathological amounts of work, and scheduling delay is not that. I'll measure the calling thread's CPU time instead, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll wrap it in a small helper in the anonymous namespace that converts tv_sec and tv_nsec to std::chrono::nanoseconds, which still compares cleanly against seconds(5). This needs the <ctime> include. Per-thread time is better than process CPU time here because other threads in the test binary shouldn't be counted. It does assume LoadGifArray and the playback loop run on this thread. If decoding ever moves to worker threads, this bound would undercount, and that's worth checking. The memory checks with statusKb, resetPeakMemory and budgetKb stay as they are. I'll leave the clock_gettime return value unchecked in the helper. A short comment at the start point explains why this clock is used.